The tone-request fields still use Hungarian-style names such as nSampleRate and Frequency. The rest of the code is moving to plain camelCase. The fields should read sampleRate, frequency, attenuation, seconds and bitWidth everywhere, including this command-line tool, so the codebase stays consistent.

This small command-line entry point parses its arguments straight into a ToneRequest. The rate comes from atoi of argv[1], the frequency from strtod, the attenuation from strtoul cast to uint32_t, and the seconds and bit width from atoi. The struct is renaming its members to sampleRate, frequency, attenuation, seconds and bitWidth, so this file stops compiling until its five assignments follow. I keep the parsing exactly as it is, the same functions and the same argument positions, so the tool's behaviour does not move. After that it still calls ToneBlocksPlan, still returns 1 when planning fails, and then opens argv[6] for writing.

Other callers change alongside this one: the validation code, the dialog-path tests and the generation tests. I should search the whole project for the old names so nothing is left half renamed. No test targets this tool on its own. A build of every target, plus the existing tests that compare the generated files, should confirm that only the names changed in this tool.